When a glow button draws its caption with plain GDI text (anti-aliasing off), the caption is mis-positioned in the glyph-left and glyph-right layouts. With glyph-left, the text is not centred with the glyph as one group. With glyph-right, the text runs up against the glyph without the configured spacing. GDI captions should line up the way the anti-aliased ones do.

Place computes the text box for each layout. For blGlyphLeft it finds the group start c, then sets the box at c + gw - 1 with a width of about tw + 2, capped by w2 - 2 - gw. That works for GDI+, which centres the string inside that narrow box. GDI text is drawn from the box's left edge, so it lands a pixel early and is not positioned the way the GDI+ path intends. For blGlyphRight and blGlyphRightAdjusted the box width is w2 - 4 - gw. GDI+ probably supplies some padding, but GDI text has none of its own, so it can end right against the glyph.

I'll branch on the Gdi flag that Place already receives. For glyph-left under GDI, the box starts exactly at c + gw and extends to the right edge, R.Left + w2. For glyph-right under GDI, I subtract In.Spacing from the width. The GDI+ geometry stays untouched, so anti-aliased output is unchanged. In the face sheet test I'll add two rows that reuse the first preset with AntiAlias set to aaNone. Those rows cover all states and layouts in plain GDI, and I'll check them by eye next to the anti-aliased rows.